With the doubled display size, a very large image gets its width and height capped separately, so the box comes out with the wrong shape. Huge sizes should keep their true proportions, because a bad aspect ratio shows up as a stretched or squashed display.

For displaySize 1, DisplayRect doubles each dimension in 64-bit and clamps each result to INT32_MAX with std::min. Because the clamp works per axis, a wide image whose width passes INT32_MAX / 2 but whose height does not ends up with a capped width and a truly doubled height. The ratio bw:bh then no longer matches w:h. The rest of the function probably fits that box to the screen, so the shape error carries through to the final rect.

I'll double both only when neither w nor h is above INT32_MAX / 2. Otherwise I keep both as they are. A size that big is already far larger than any screen, so leaving it undoubled gives the same box shape after fitting. I choose this over scaling both down by a shared factor because it is simpler and needs no 64-bit work. The boundary is exact: INT32_MAX / 2 still doubles without overflow. With std::min gone, <algorithm> can go too. <cstdint> has to be included directly for INT32_MAX and int32_t. A test should pin a case where only one axis is above INT32_MAX / 2 and check that the ratio holds. It should also cover values at exactly INT32_MAX / 2 and one above it.